The record windows each carry their own private copy of the yes/no question helper, which asks under the application title with the information icon. This file has one, and the progress-record entry window has an identical one. Two copies invite drift: if the wording of the title, the icon or the dialog call ever changes, one window could end up asking differently from the others. Every question the record windows ask should come from a single shared place. The user-visible behaviour stays as it is: the same texts, the same title and icon, and yes still meaning go ahead.

Right now this file keeps an Ask helper in its anonymous namespace. It calls Dialogs::question with AppTitle, the given text and Dialogs::Icon::Information. ConfirmRecordDate uses it to warn about a date before STRDATE or after endDay. DeleteRecord uses it after the rank check and before the delete. ConfirmCloseUnsaved uses it to ask about unsaved changes. The keika entry window, TFrmInpKeika, defines the very same Ask locally for its same-minute, empty-recorder and copy-latest questions. The two bodies match character for character, so the duplication is the whole problem.

I could leave one copy in each window and hope they stay in step, or I could move the helper into the common dialogs layer. I prefer neither. The title and icon are a convention of the record windows specifically, and this file already exports the shared record-window pieces: ShowCaseHeader, ConfirmRecordDate, DeleteRecord and StyleCaseHeader. So I'll declare a public AskRecordQuestion in its header, with a comment saying it asks under the application title and returns true for yes. I'll define it here and drop the anonymous-namespace Ask. A distinct name also avoids any clash with stray local helpers called Ask. The definition can sit at the end of the file, because the header declaration makes it visible to the earlier callers.

Then I'll switch the callers here and in TFrmInpKeika to the new name and delete that window's local Ask. Other windows may still hold their own copies, which is worth a search. The call sites keep the same operators and strings, so control flow doesn't change. For example, CheckMore still moves focus to edtRECTANTO when the recorder question is declined. A couple of the longer conditions need rewrapping once the name gets longer.

There is nothing to unit-test in the logic itself. What a test can pin down is behaviour. Declining any of these questions must still abort: the date check, the delete, the close, the same-minute check and the copy. Accepting must still proceed. The dialog must keep the application title and the information icon.